Faces keep their list of loops outside the model's entity slabs. Vertices already put their edge lists in a slab, but a face's loop list, including the one on a face copy made for undo, still uses the general heap. Each face's loop list should come from the slab of the model that is current when the face is created. That way slab accounting matches vertices, and all per-entity storage is recycled together.

Right now, when slabs are used for entities, the current model's slab live count for a single quad face is 18. That is four vertices plus their edge lists, four edges, four uses, one loop and one face. The vertex edge list is counted because it is already slab-allocated. The face's loop container is not counted, so it probably still goes through the default allocator. I want the face's loop list to use the same slab-backed allocator as the vertex edge list, which is probably the natural model to follow. Then it also goes back to the slab when the face is erased or deleted.

The tests in EntityAllocationTest need updating. The quad-face case should expect 19 live allocations when slabs are in use and still 0 when they are not. A face copied with CreateCopy gets its own loop list, so the count should rise by 2 instead of 1. After the copy is deleted it should fall back to the earlier value, which shows that the list is returned. I still need to check that copies made for undo take the slab of the model that is current at copy time, as the face itself does.